A voice in a song can only ever play the one instrument it is declared with. There is no way to switch it to another partway through. Echo voices have related limits. They must lag their source by at least one step, so a part cannot simply be doubled. They also force every note of the source onto the echo's single instrument, so there is no way to say that a brighter source instrument should be echoed on a darker twin. On top of that, an unknown instrument in a kit entry is reported as line 0.

The wanted outcome has four parts. A voice can change instrument mid-part. An echo can double its source at once with delay=0. An echo can map the source's other instruments to chosen ones with swap=FROM:TO pairs. Every bad instrument name is reported at its real line.

At present `compileSong` registers instruments through a local lambda, `use`, which closes over `instruments` and a local `used` vector. It assigns each instrument a 1-based module index the first time the song names it. The lambda only exists inside `compileSong`. `melodicEvents` receives the `Context`, but it has no way to look up or register an instrument, so a voice's instrument is fixed by its declaration. Kit entries are registered with a hard-coded line of 0, because `KitEntry` carries no line. Echo copying takes each source cell and, if its instrument is nonzero, overwrites it with the echo voice's instrument. Everything the source plays therefore collapses onto one instrument.

My plan is to move the registration into a free function, `useInstrument`, which takes the `Context` and hands back the index. For that, `Context` needs a reference to the `InstrumentSet` and needs to own the `used` order. I could thread the lambda into `melodicEvents` as an extra parameter, but the `Context` already travels everywhere that needs it, and it already holds `instrumentIndex` and the error text. Keeping the whole registry there is simpler. It also means an instrument first named by a switch token gets its index in true first-use order. The final sample synthesis loop then walks `context.used` instead of the local vector.

In `melodicEvents` I will treat a token beginning with '=' as a switch to the named instrument. It registers the instrument, fails with the token's line if the name is unknown, and sets the current `instrument` for the notes that follow. It consumes no time, so it needs no length handling.

For echoes I will build a map from source instrument index to echo instrument index. It is seeded with the source voice's declared instrument mapping to the echo's declared instrument, which keeps today's behaviour for the plain case. Each pair from `voice.swaps` is then registered and added. Any instrument the source switched to that is not in the map stays as it is, rather than being forced onto the echo's instrument. Cells with instrument 0 are not in the map, so they stay untouched as before. Instruments named only in a swap are registered here, after the timeline is built. That is fine, because the sample loop runs later over `context.used`. Swap errors can only point at `voice.line`, since the parser keeps no per-pair line. A delay of 0 needs no special case: the copy loop runs while `step + echoDelaySteps < timeline.steps`, so it simply copies each cell to the same step. The parser side has to accept 0 and use -1 as the "unset" default. The kit needs a `line` field filled in by the parser so its errors land correctly.

Indices stay `uint8_t`, as before. Whether anything bounds the number of instruments a song can register, now that switches and swaps can add more, still needs a look.

Tests should pin down several things:
- A '=' switch changes the instrument of the following notes and registers the instrument in first-use order.
- An unknown name after '=' fails with that line.
- An unknown kit instrument reports its own line, not 0.
- A delay=0 echo produces identical cells at the same steps, carrying the echo's instrument.
- With a swap, the source's switched instrument becomes the target.
- Without a swap, the switched instrument passes through unchanged.
- A swap naming an unknown instrument fails.